The launcher end-to-end test only works when it is wrapped in xvfb-run. When run directly, it stops in SetUp with "run under xvfb-run". xvfb-run picks its display number by probing, so it can collide with other X servers that start or stop at the same time on a shared or busy machine, and the test then fails for reasons unrelated to the launcher. The test program should provide its own headless X display and run the same way however it is invoked. That display should go away when the program ends, even if the program crashes.

Today the test depends on its caller. The fixture's SetUp asserts that DISPLAY is set and tells the user to run under xvfb-run. The xdotool helper and the launcher under test then use whatever display that wrapper chose. xvfb-run's display choice can race with other X servers on the machine, and having to remember the wrapper is friction. I want the program to own its display for the whole run. A gtest global Environment fits: it comes up once before any test and is torn down after all of them. Per-fixture setup would restart Xvfb for every test for no gain.

To avoid the race, I launch Xvfb with -displayfd and hand it the write end of a pipe. Xvfb picks a free display number itself and writes it, followed by a newline, once it accepts clients. That one read serves as both the readiness signal and the number, so there is no polling and no fixed display. The parent closes its copy of the write end right after fork. If Xvfb is missing, execlp fails and the child calls _exit(127). The parent's read then sees EOF with an empty number, and I assert "Xvfb did not start" rather than hanging. The child sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test even if the test is killed. TearDown still sends SIGTERM and reaps the child normally. Once the number is known I set DISPLAY in the environment, so xdotool and the launcher started through run() probably inherit it. That still needs a look in the process helper's environment handling.

The DISPLAY assertion in the fixture then goes away. The build or CI script that wraps this test in xvfb-run probably needs its wrapper dropped too. The useful check is that the test passes when run bare, and also when several copies run at once.